When a memory table has both a sort and a filter, rebuilding its row order calls the filter on rows in sorted order. On large tables this scatters memory access and makes re-filtering slow. The filter should run over rows in load order while the result stays in sorted order.

Today rebuildOrder walks i from 0 to rows and, when there is a sort, maps each i through *source before calling m_filter(row). The filter therefore touches rows in the sort's permutation, and each check probably reads row data far from the previous one. The rows themselves sit in memory in load order, so a sorted walk defeats the cache exactly when the table is big enough for it to matter.

I plan to split the case where both a filter and a source exist. First I run m_filter over rows 0..rows-1 in plain index order and record the results in a byte vector, counting how many rows pass. Then I walk *source and keep each row whose flag is set. The output order is still the sorted order, and the filter still runs once per row. It also lets me reserve exactly kept entries. I don't fold the flags back into the sorted walk inside one loop, because that would bring back the scattered access.

The filter-only and sort-only branches behave as before. This assumes every entry of *source is a valid index below rows, which it should be as a permutation.

A test should pin down that a sorted and filtered table yields the same rows in the same order as before, including the cases where nothing passes and where everything passes.